Removing a pick from the velocity spectrum window sometimes removes a different pick than the one chosen. This happens once the CDP's pick slots have been put in another order, for example after the VELF commands sort them by time. Removing a pick should always take out exactly the pick the window shows at that position. If nothing gets removed, the window should not be left showing a list that is out of date.

Today `slotOfIndex` walks the current CDP's `PickVelocity` slots from 1 to `PicksPerCdp` and returns the index-th slot in use. That only works if the slot order matches the order of the window's list, and it doesn't after the slots are reordered, since the VELF commands order them by time. Then `removePick` hands `tsly::removePick` the wrong slot. I will stop counting slots. Instead I take the `VelocityPick` at `index` from `window_->picks()` and look up its slot in the `PickTable` row by time and velocity with `slotOf`. That ties the choice to what the user actually sees. The velocity is a float in the window but an int16 in the table, so I round it with `lround` and clamp it to 0..`MaxPickVelocity` before matching. The function returns 0 if the panels are closed, if there is no window, if the index is negative, or if it is past the end of the window's list. Two picks with the same time and velocity cannot be told apart, but removing either one has the same effect.

When the lookup fails, or the removal doesn't come back `Done`, the window's list is probably stale. In that case `removePick` should call `showPicks()` so the window is refreshed instead of staying as it is. I also need to update the comment on `slotOfIndex` in the header. A test should reorder a CDP's slots, remove by window index, and check that the intended time/velocity pair is the one gone. It should also check that an out-of-range index removes nothing and refreshes the window.